The settings dialog offers only three data sources: a serial port, a plain Internet server and a file. Correction data is often served by NTRIP casters, which need a host, port, mountpoint, optional login, a protocol version and sometimes the receiver's position sent as GGA. Add an "NTRIP caster" source with those fields, plus a way to fetch the caster's sourcetable and pick a mountpoint from it. Let the operator set automatic reconnection per live source in the dialog. Also, OK should open whatever the operator chose last: today filled own-server fields override a station just picked from the list.

Today TSettings has radio buttons for serial, Internet and file, the own-server fields, and the station list with its direct button. When OK is pressed and both own-server fields are filled, they beat the station picked from the list. The existing test documents that rule. That is surprising when the operator has just picked a station. The record already carries reconnectInternet and reconnectSerial, but the dialog probably has no control for them. I also need a fourth source, kSourceNtrip, with its caster settings kept in the record.

I'll add an NtripBtn and an "NTRIP Caster" group beside the existing layout, shown only for that source. It holds host, port, mountpoint, user, password (echo hidden), a version combo, a GGA checkbox with its interval, latitude, longitude and height, and a "Get sourcetable" button. SourcetableClick fetches the table and lets the operator pick a mountpoint. The picker itself normally runs modally, which a test cannot drive. So I'll expose a pickMount function member: when it is set, it gets the parsed ntrip::Sourcetable and returns the mount, and an empty answer means no pick. That keeps the dialog testable without an event-loop hack.

For reconnection, a single ReconnectBox shares the row where the file-menu controls sit and is hidden for a file. Because one box serves three sources, I keep a per-source copy while the dialog is open (reconnectInternet_, reconnectSerial_, reconnectNtrip_). The NTRIP default is true, matching the record. shownReconnect_ points at whichever copy the box currently shows, so switching sources does not leak one source's setting into another. For OK, ownServerChosen_ records whether the last choice was typing an own server or picking a station. Its default of true keeps the own fields as the choice until a station is picked.

Tests should pin down several things. Choosing NTRIP shows the group with reconnect ticked. The sourcetable request starts as an HTTP/1.1 GET of "/". Picker rows list RTCM 2 mounts first and mark others as not decoded. The picked mount lands in the field, and no error box appears. The stored password must end up only in the owner-readable settings file. The existing station test changes: OK now reopens the last picked station even with the own-server fields filled, and typing a port makes the own server the choice again.